Rendering a TIFF whose Exif points at an interoperability directory currently loses that directory. The output carries every other camera, GPS, XMP and IPTC field, but InteropIndex and InteropVersion are gone, and the tool prints a note that the directory is dropped because libtiff cannot write it. The interoperability directory should come through a render like the rest of the metadata, byte for byte. The render should still not load the image library, whose Exif writer crashed on such files, and it should print no note. Otherwise a photograph's metadata silently ends up incomplete after a render.

Today the TIFF path renders through libtiff alone. When the source's Exif has an InteropIFD, the writer leaves that directory out and prints exactly one note: "velvetshade: note: the Exif interoperability directory (InteropIndex, InteropVersion) is dropped: libtiff cannot write it". The test CameraMetadataOfATiffGoesOutWhole encodes that behaviour. It counts the notes and expects one for the interop file and none for the little- and big-endian ones. Before comparing the source's metadata dump with the output's, it strips every "[InteropIFD]" line from the source dump. So the test presently treats the loss as the correct result.

The cause is that libtiff has no built-in way to emit an Exif sub-IFD that itself points at an interoperability IFD. Routing such files to the image library is ruled out, because its Exif writer is the thing that crashed on them, and the test insists that "velvetshade-images" never appears in stderr. So the writer on the libtiff side has to produce the interop directory itself. That probably means writing a custom directory, much as it already handles the Exif and GPS directories, then writing the InteropIFD offset tag into the Exif directory. That writing code lives elsewhere and needs a look to decide exactly how offsets get patched. The note and the string it prints should go away completely once nothing is dropped.

Edge cases need thought. Byte order has to hold for the interop entries as well, since the test loops over the le8 and be16 inputs. It is also worth checking that the interop file does not disturb the other Exif fields. A malformed or empty interop directory in a source should probably still not crash. The simplest reading is that whatever is present gets copied, and I should confirm that the reader already collects the entries.

For the test, I drop the `dropped` string and the counting loop. A single assertion then requires that stderr contains no "velvetshade: note:" at all, for every input. The source-dump mutation goes too, so `metadata` can become const, and the output dump must equal the source dump in full, interop lines included. The check that the source really contains "[InteropIFD]    InteropIndex                    : R98" stays for the interop case. It can become an EXPECT rather than an ASSERT now that nothing later depends on erasing those lines. The comment above the test changes to say that every field, interop included, comes out without a note. It should still record why the image library is avoided.

Taken together, the test pins down four things. The image library is not loaded and libtiff logs its loader line. No note appears. The known fields are present in the source. The whole exiftool-style dump, InteropIndex R98 included, survives the round trip unchanged in both byte orders. The pixel comparison that follows stays as it is.